The wizard's entry point drives the runtime initializer store itself. It runs the initializers, checks the result, and calls shutdown on each path. That duplicates lifecycle handling that the wizard application should own, and it maps failures straight to raw return codes. The entry point should start and stop the runtime through the wizard's shared runtime lifecycle and report its exit status the way the wizard does. It should still print the version line for now.

Right now main takes the RuntimeInitializersStore singleton and calls runInitializers. If the result failed, it calls runShutdown and returns -1. Otherwise it formats "Version %u.%u Build %u" with 8, 0, 49, prints it with puts through toUtf8, calls runShutdown again, and returns 0 or 1. Two separate shutdown calls are easy to get out of sync. Also, main is probably not the only place in the wizard that will need the runtime up. I'd rather route it through RuntimeUsers::acquire and release, so the start and stop counting lives in one place. I'll keep a single exit path: exitCode starts at -1 and is set to 0 or 1 only when acquire succeeds. release runs unconditionally. That assumes release is fine to call after a failed acquire, which I still need to confirm in RuntimeUsers. The final value goes through processExitStatus instead of being returned raw.

The entry also needs a module object, so I'm adding a file that defines the global gWizardModule. A test should check that the version text still prints on success. It should also check that a failed acquire still calls release and yields whatever processExitStatus makes of -1.